A `while` loop whose condition is just a variable, such as `while (n)`, does not run fused today: a lone operand is turned down as a value program. I want such loops to run fused as a whole, with the same results and errors as the ordinary code sequences.

In `translate`, a value program (one that is not a statement) is accepted only if exactly one numeric operand is left on the stack and `p.steps` is non-empty. A condition that is a bare variable loads its operand without emitting a step, so `p.steps` is empty and it gets rejected. The comment gives the idea: a lone operand gains nothing. That holds for a standalone expression, but not for a loop condition. If the condition refuses to fuse, the whole `while` loop around it probably falls back to the ordinary path. The fix is to drop the `p.steps.empty()` test and keep the single-operand and `number` checks. The comment should say why a lone operand is now allowed.

Other callers that make value programs may still rely on getting a non-empty steps list, and I need to check that before relying on this. For the test in the fused-code suite, I add two no-error cases. One loop is driven by a flag recomputed from a comparison, `n = x < 50`. The other counts `n` down by 0.5 from 1.5 and also uses `if (n)` inside the body, which pins the truth of a non-integer value and the loop ending once `n` reaches zero.